The document/template framework sources do not follow one formatting style. Some short member functions, such as CDocTemplate::AddDocument and the CSingleDocTemplate pass-throughs, sit on a single line, while similar functions elsewhere have full bodies. Long signatures and calls wrap at different widths from file to file. I want these files brought into line with the project's formatter so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

Right now the code mixes two styles. One-line bodies like CSingleDocTemplate::SaveAllModified, CloseAllDocuments and CDocTemplate::AddDocument sit next to functions with full multi-line bodies. The CDocTemplate constructor signature breaks after newDoc, even though the formatter would fit newFrame on the first line too. The same drift shows in the neighbouring document, frame, app and test sources. Examples are CDocument::RemoveView, the DoPromptFileName calls and declarations, and CFrameWnd::GetActiveDocument and GetStatusBar. This probably comes from hand edits made before the formatter settings settled. The real fix is to run the configured formatter over all of them, not to tidy one file by eye. Otherwise the next run reformats them again and muddies an unrelated diff.

The rule I follow is to take whatever the formatter emits, even where it looks odd. One case is the Handle call in CFrameWnd::OnOwnCmdMsg, where the two lambda arguments end up split after the opening parenthesis. Another is the init-statement in CDocument::OnCloseDocument, which breaks after the semicolon. I should not hand-adjust these, or the files will drift again. Nothing semantic may move: no token changes, only whitespace and line breaks. So no new test is needed. The existing tests, including the scripted CDocManager fixture, should still build and pass unchanged, and a formatter check over these files should come back clean.